The main state registers itself with lower-level libraries through global setters. These cover the page scale, control counts, control set and format grid model, and it also sets itself as the global format host. When the state is destroyed, it clears the page-scale and control-count providers unconditionally. If a second state was created in the meantime, as in tests or a rebuilt window, that wipes out the newer state's registrations. Each state should withdraw only what it installed, and settings load/save should use the state it is given rather than a global host.

Today the constructor calls SetPageScaleProvider, SetCtlCountProvider, SetControlSet, SetFormatGridModel and SetFormatHost. The destructor guards the control set, format grid and format host with an "is it still me" check. It resets the two provider functions to empty without any check, so destroying an older MainState leaves a live newer one with PageScale falling back to 1440/25.4 and no control counts. Even the guarded cases only null the slot. They do not put back whatever was there before. The root cause is that a plain global slot has no notion of ownership.

I want each registration to return a handle whose release takes out just that installation. The state keeps these handles in a vector, m_hooks, and pops them newest first in the destructor, before detaching the ctls observer. That replaces the scattered identity checks with one rule. It also means every hooked library must switch from a Set* function to an Install* function returning a HookHandle, which the page-scale code will do through a HookSlot. Rather than give the format host the same treatment, I drop it. LoadAppSettings and SaveAppSettings take the state explicitly, and their other callers, such as SaveFormatGrid, ExportFormat and ImportFormat in the main window, need the same argument threaded through.

A test should create two states and destroy the first. PageScale and the control counts must still come from the second. After the second state goes, PageScale must return the 1440/25.4 default. Whether an older installation resurfaces when a newer one is released depends on the slot's semantics, which probably restore the previous installation. That is worth pinning down too.